The test helper that turns UTF-8 text with "\n" line ends into Windows-1251 bytes with CR LF lives only in the report fixture header, where it is called WinText. Tests that build report files, lists and check files reach for it through that fixture, even when they need nothing else from it. Meanwhile a separate plain-1251 converter, W, is redefined locally in at least one test. The encoding helpers should live together in one shared support place under short, consistent names, so that every test uses the same conversion and tests stop depending on the report fixture just to encode text.

Right now the report fixture header defines `WinText`, which runs `Utf8ToCp1251` over its input and rewrites each '\n' as "\r\n". This CLI test file pulls it in with `using testing::WinText`. It uses it to build T1.ini in `EditorReport`, the l1.lst list in the "lists" package, and the Check.chk file in `CliHostile.CheckSaysWhichRuleCouldNotBeTested`. A report-loading test keeps its own local `W` that only recodes the text. The text helpers are scattered, and the line-ending variant is tied to a fixture that has nothing to do with encoding.

I am moving both helpers into a shared support text header. The fixture includes it, so anything that reaches the helpers through the fixture keeps compiling. The line-ending converter becomes `Win`, next to `W`, so the pair reads as two forms of the same thing. Here I only swap the using-declaration and the call sites, and the string literals stay exactly as they are. I am not adding a compatibility alias for `WinText`. That would keep two names for one function, and every caller is in the test tree and can be updated at the same time. That includes the fixture's own `FormTable`, `StructureText` and `FormulaErrorReportFiles`, the tables and subreport tests, the large-report builder and the report-loading tests.

The behaviour of the bytes must not change. The new `Win` has to produce the same CR LF, Windows-1251 output that `WinText` did, or the expected files and exit codes in these CLI tests would drift. No new test is needed for the rename itself. The existing CLI tests already pin it down: `CheckSaysWhichRuleCouldNotBeTested` still expects exit 1 and "T1.ini norm\nT2.ini norm\n", and the editor fixtures should still load. The wrapped continuation lines in the l1.lst literal keep their old indentation, which is cosmetic only.